Checking whether the loaded menu file was changed on disk re-parses the whole file every time, including when checking before an overwrite. For a large menu this repeated parsing is slow. An unchanged file should be recognised cheaply, with the full parse kept only for when the file really differs.

Today menuChangedOnDisk and mayOverwrite both call menuLinesDigestOnDisk, which builds an IniFile and digests its DirMenu lines on every call. The load already reads the file through readMenuFile, but only the line digest is kept; the raw bytes from that read are gone. I want to remember a digest of the file's bytes from the same read. Then a later check can hash what is on disk now, and if the bytes match, reuse menuOnDisk without parsing. So readMenuFile needs a way to hand its caller the document as read. I add a trailing optional callback after `section`, defaulting to empty, so existing callers keep compiling. It is called after gatherDirMenu and before the depth check.

That ordering means the callback can fire even when the menu is then rejected as too deep. That does no harm, because loadMenuInteractively only commits `bytes` into LoadedFile after a successful return. I would rather use a callback than return the document, since the tree is built apart and the text should not outlive the read. A missing file has to read as empty, the same way IniFile treats it. Tests should pin down that an unchanged file gives the stored digest, and that a one-byte edit falls back to a real parse. They should also check that the callback sees the same bytes as the document that built the tree.